Folder searching in tallyquill-count only finds files whose extension starts with ".ppt" and walks every sub-folder it can open. Its results should follow the established folder-walk rules instead. Hidden system folders, folders whose names contain "?", control characters or characters Windows-1252 cannot hold, and overlong paths should be left out. Hidden, writable files should be skipped. Users should pick the extension pattern with --ext (default ppt*, * for all files). Callers need a way to stop a long walk early and to be told when it fails, so counts agree with what users expect.

Today `FindPresentationFiles` walks the tree breadth-first with a deque. For each folder it lists entries with `std::filesystem::directory_iterator`, keeps regular files whose extension starts with ".ppt" in any case and whose name does not start with "~", sorts those, and queues the sorted sub-folders. A dev/inode set stops it from entering a folder twice, and any listing error just ends that folder. The extension rule is fixed, and nothing looks at attributes, name characters or path length. A caller cannot interrupt the walk or hear about failures.

I am splitting the work in two. `GetSubDirectories2016` grows a list of folders, each ending in "/", one level at a time: every child of the received folders (parents in order, each parent's children by name), then every grandchild, and so on. `FindFilesInTree` then lists each folder's files through `GetFilesInFolder` with a pattern such as "*.ppt*", and drops "~" names and files whose `FileAttributes` value is exactly 34. Keeping folder collection separate lets the folder list be reused, including non-recursively, and leaves matching to the existing pattern lister. How that lister orders names and matches case still needs a look, since the test expects "old.PPT" to match "*.ppt*".

I use `opendir`/`readdir` directly instead of the directory iterator because the rules depend on errno. EACCES, EPERM, ENOENT and ENOTDIR mean the folder is dropped, even from the received list. Any other error only ends its listing. A child is skipped if its name is 260 or more UTF-16 units long, contains "?", or fails `HasUnsafeChars`. That check encodes each UTF-16 unit to Windows-1252 and rejects codes below 32, codes 127 to 159, and "?" (also used as the value when a character cannot be encoded). A folder is entered only if its own path is under the limit and `IsWalkable`. Walkable means its attribute value is not exactly 22 or 1046, and "/" always counts as walkable. The equality tests are on purpose: a plain dot-folder such as ".hidden" is still walked, and only exact hidden-plus-system values are excluded.

Edge cases. The received folders stay in the list even when they are not walkable or are at the path limit. Only an inaccessible one, one whose checks throw, or one left unvisited after a stop leaves. A found folder is kept only if it is a walkable folder. A folder over the limit keeps its own files but is not entered. I seed the identity set with the received folders and dedupe children after sorting, so the first path by name at the shallowest level wins. A link at level 1 therefore beats the real folder at level 2, and links back up the tree cannot loop. When `FindFilesInTree` strips the trailing slash from "/", the path becomes empty, so I pass "/" instead. Exceptions from one folder go to `reportError` and the walk goes on. The stop flag is polled per folder, both while walking and while listing files.

Elsewhere, the header replaces the old declaration with `WalkHooks`, `kMaxWalkPathLength`, `HasUnsafeChars` and the two walk functions. The command line gains `--ext` (an empty value is rejected), which is passed into `ExpandPaths` to build "*." plus the extension, and the usage text changes to describe it. Because paths are now plain UTF-8 strings, `ExpandPaths` moves them in directly.

Tests should pin down: the level-by-level order with each parent's children sorted; lock files and hidden writable files being skipped while a hidden folder's files are found; a folder named like a presentation not showing up as a file; Greek and "?" folder names being skipped while "café" is walked; the path-limit folder keeping its own file but not its sub-folder; and symbolic-link loops ending with each real folder walked once, through the shallowest path.